The time-of-day format and its 12-hour AM/PM variant spend most of their time in the general rendering path, even for ordinary values: a present time in range, a field wide enough for the whole text, and a handful of decimals. These formats are called heavily, so that cost adds up. I want those common values written directly, and the output must stay byte-for-byte what the general path writes. The general behaviour must also stay reachable so tests can compare the two. Any existing quirk that would make the two disagree should be fixed.

Today zfmtod and zfmtimm both go through run_format with kClockLimits and a renderer, render_tod or render_timm. Every value pays for the full general machinery. For the 12-hour form, that machinery is time_of_day followed by render_clock12. time_of_day works only in doubles. It takes the day from floor(x / kSecondsPerDay) and the fraction from fmod_units. When the value rounds up to the next second (fraction at least 0.5 with no decimals, or at least 0.95 with one decimal), it replaces x with floor(x + 1.000000000001e-12) + 1.

That epsilon is a problem. If x sits a hair below a whole second, the nudge carries floor past the integer and then adds one more, so the result lands a full second too far. For large x the nudge does nothing at all. A shortcut that splits off the whole seconds as an integer and simply adds one would disagree with the general path on those values. Since the two must agree exactly, I am correcting time_of_day to floor(x) + 1, which is what was meant.

Each entry point will first run validate and common_decimals, then take a shortcut only when it is sure of the result. Otherwise it calls render_fitted with the same renderer as before. render_fitted is probably the part of run_format after validation, but I should confirm it behaves identically. For zfmtod the conditions are:
- d >= 0, which probably means at most nine decimals;
- width no more than capacity;
- width at least the clock text, which is 8 + d, plus one for the point when d > 0;
- splits_exactly(x, kEndSecond).

When they hold, it pads with blanks and lets put_clock write the time left by split_day. zfmtimm needs three more columns for the suffix and requires kFirstSecond <= x < kEndSecond. The old entry points stay as zfmtod_general and zfmtimm_general, declared alongside the other general paths, so tests have an oracle. I prefer this to rewriting render_tod and render_timm in place, because the general code keeps covering every odd width and range case unchanged.

For the 12-hour computation, nonnegative values below 2^52 split through int64. The whole seconds, the fraction and the day (whole / 86400) are all exact. The integer day matches the double division because x / 86400 cannot round up to the next whole number, since 86400 is not a power of two. Negative values still go through time_of_day. The hour is then moved onto the 12-hour dial before split_clock, and the fixed-up time is what gets formatted.

Rounding the decimals can carry into the next hour. If the shown hour becomes 13, the shortcut gives up and the general path handles it. If the carry reaches 24 o'clock, the suffix becomes AM and the day counts as the next one. Otherwise pm is recomputed from hour + 1, which covers 11:59:59.x rounding to 12 PM. A one-digit hour is written without its leading zero, right-aligned before the suffix.

Tests should run the shortcut and the general entry point over many inputs and require identical output, status and output_length. The inputs should include:
- values just below and above whole seconds, especially x slightly under an integer with d of 0 and 1;
- carries at 11:59:59, 12:59:59 and 23:59:59;
- every d from 0 to 9, and a d beyond that to check fallback;
- widths exactly at the threshold and one below it;
- widths above capacity;
- negative times and the range ends kFirstSecond and kEndSecond.